When ripping from the command line with a relative folder such as `.` or `out`, external encoders are handed paths relative to wherever the tool was started, not the full paths that the window gives them. Encoders that change directory or resolve paths on their own can then write to the wrong place or fail. The command line should pass the same full paths that the window does.

At the moment Parse copies the user's o.dir into o.rip.dir unchanged, and RunRipAll checks the folder exists, then calls RemoveOutputLeftovers(o.dir). So whatever the user typed, relative or not, is probably what ends up in the output paths given to an encoder. The window already works with full paths. I want the command line to match it, and I don't want each encoder invocation guessing about the working directory. I'll stop setting o.rip.dir in Parse. Instead, in RunRipAll, after the existence check, I'll resolve the folder with realpath into a PATH_MAX buffer, which needs <climits>. That also resolves symlinks and `..`. If realpath fails, for example because the folder vanished or a component isn't readable, I'll report "no such folder" the same way the existence check does and return 1.

Leftover cleanup should then run on the resolved folder. That way it looks at exactly the place the output files will go. Full paths do not make final names longer, but the temporary files have a 255-byte name limit. In another file, OutputFile::Create cuts a temporary's name to 200 bytes, on a UTF-8 character boundary. A test should run a rip with `.` as the folder and check that the encoder receives an absolute path. It should also check that a very long title with multibyte characters still produces a temporary file.